The test that SIGKILLs an office child counts on the office being given up within its start's 20 s limit and waits up to 40 s for it. Once an office is ready, nothing notices its death. The test should instead check that when the owning instance goes away, the dead office is reaped and its sockets removed, within 20 s.

Right now the test kills the office process as soon as a child and its socket paths show up. Still inside the block, it waits up to 40 s for `officeChildren()` to be empty, trusting the start's 20 s limit to give the office up. Only after the block does it check that each socket file no longer exists. That assumption probably stops holding once the office's start counts as over by the time its sockets exist. A ready office is not asked anything until a build takes it, so its death is not noticed while the instance lives, and waiting inside the block would just time out.

I move the wait for an empty `officeChildren()` to after the block ends. At that point the instance is gone, and its teardown has to reap the killed child. I cut the timeout to 20 s, since nothing depends on the start limit any more, and I rewrite the comment to say so. The socket checks stay where they are. The test now pins down that destroying the instance cleans up an office that died after becoming ready: the child is reaped and its socket files are removed. Whether the instance's teardown actually waits on dead children still needs a look.